In the Munsey demo, typing something that is not a number into a cell of the table turns the cell undefined: it shows "-nan-" and keeps its old value hidden. The box plot of that column should then be drawn at once from the column's other nineteen values, ignoring the undefined cell. When a number is later typed into the same cell, it should count again right away. The plot must follow the state of each cell, not only its value, or it shows statistics the table no longer stands behind.

The table editor marks a non-numeric entry as undefined. It leaves the old number in the cell (GetElem still returns it) and flips the cell state to csUndefined, so GetIsNumber turns false. The box plot probably refreshes its statistics only when a value changes. A change of state alone then goes unnoticed, and the hidden old value stays in the mean, the extremes and the quartiles. Going back the other way is worse: the editor seems to store the new value first and change the state after it. A refresh driven only by values would run while the cell is still undefined and skip the new number, and nothing would recompute once the cell becomes a number.

The fix belongs in the box plot, not in the demo. The plot has to recount a column whenever one of its cells changes state, and count only number cells, treating undefined and empty cells alike. Making the editor clear or zero the cell would be wrong, because the table's convention is to keep the hidden value. Patching the demo form to force a redraw would leave every other user of the box plot with the same fault. How the table reports state changes to its listeners still needs a look.

I want two tests. One sits at the component level, on a small table of 0 to 10. It makes the last cell undefined and the first cell empty, checks max and mean after the first step and min and mean after the second, then restores both cells and checks the full range again. The other goes through the demo. It clicks into a cell, types "abc" and Return, and then checks the cell's state and its hidden value. It also checks that StatMean, StatMin, StatMax and the median (StatQuartile with index 2) match what the fixture's Column and Quartile helpers compute from the remaining nineteen values.

The demo test then returns to that row and edits the cell with F2, selects all, types "42" and presses Return. It asserts that the cell is a number again, that the maximum is 42, and that the mean is the old mean of the nineteen values reweighted with 42 over twenty. The order matters here, since the state changes after the value.